When no main form is set on the message box, it always centres itself on the primary screen. It should sit over whatever window the user is currently working in, and fall back to the screen only when there is no visible window to centre over.

Right now PlaceOverMainForm uses FMainForm's frame geometry only when FMainForm is set and visible. Otherwise it takes the primary screen's available geometry. Callers that never call SetMainForm therefore get a box in the middle of the screen, possibly far from the window that raised it. I'll pick the form first: FMainForm if it is set, else QApplication::activeWindow(). The visibility test stays, and I'll also reject the box itself, since once it is showing it may be the active window. The screen fallback stays as it is. activeWindow is declared on QApplication, not QCoreApplication, so the include has to change too.

One edge case needs care. A set but hidden FMainForm still goes to the screen, not to the active window, because the active window is only consulted when FMainForm is null. The header comment on SetMainForm should describe the new order. The existing centring test should become data-driven: one row sets the main form, and the other only makes the window active and waits for activation. Both rows should check that the box's centre matches the window's centre.